The dose registry can only be a local SQLite file today. Several workstations in a department should be able to share one registry on a PostgreSQL server, named by a postgresql:// or postgres:// address where a file path goes now. When the address carries a password, error messages must still name the server without it. If the machine lacks the PostgreSQL Qt driver, the user should be told plainly which package to install instead of getting an obscure failure. Opening, version checking and migrating should otherwise behave as they do for a file.

Right now Registry::Open treats its argument as a file path. It adds a QSQLITE connection, sets the busy timeout so the node, the window and the command line can share the file, and opens it. It then runs PRAGMA journal_mode=WAL and foreign_keys=ON, checks SchemaVersion against LatestSchemaVersion and calls Migrate. Every error message repeats the path. Nothing here can reach a server, which is the gap.

I'll decide by prefix. A free IsServerRegistry function returns true for strings starting with postgresql:// or postgres://. Callers elsewhere probably want the same test, so it shouldn't be a private helper. For a server I split the address with QUrl and fill the QPSQL connection from it: host, port (5432 when none is given), user name, password, and the database name from the path minus its leading slash. A connect_timeout of 10 keeps an unreachable server from hanging the window. When the address has no password, libpq falls back to the user's ~/.pgpass, so a plain address still works. I'll leave a comment saying so.

Messages matter. If I kept passing the raw string to FileError::InFile and the Registry constructor, a password typed into the address would show up in dialogs and logs. So I build a display form with QUrl::RemovePassword | RemoveQuery and use it for every error and for path_. For files the display form is the path itself. I check QSqlDatabase::isDriverAvailable("QPSQL") before adding the database, and if it is missing I return a message naming the libqt6sql6-psql package. That comes before any attempt to connect. The PRAGMAs are SQLite-only, so I skip them for a server. The version guard and Migrate keep their current flow and only use the display form in their messages.

Another thing has to change, in Migrate. Several workstations may start at once against one server, and two of them could run the same migration. For QPSQL it should take an exclusive lock on schema_version inside the transaction, re-read the version, and skip the step if another client has already applied it. The migration statements themselves also probably need a look to make sure they are valid PostgreSQL and not only SQLite.

Tests should pin down the following. IsServerRegistry accepts both prefixes and rejects ordinary paths. An error for a server address with a password never contains that password. A missing driver gives the package message. File registries still open with WAL and behave as before. A live PostgreSQL test, perhaps run only where a server is available, should show two concurrent Opens migrating exactly once.